The --metrics file can only describe one drive, because the metrics object is built around a single folder and a single terminal view. When several drives are tested in one run, each needs its own entry in the same metrics file, with its label, and updated when that drive's pass ends. A failure to write the metrics file should also be reported once, independent of any one drive's view, and be remembered so the run can reflect it afterwards rather than only printing a message.

Right now MakeCliMetrics takes the path, one folder and one TTerminalView. It creates the TCliMetrics, registers exactly one drive through DriveMetricsOf(Folder) without passing a label, and hooks that view's OnRunResult so the last ended pass is stored and flushed. Write errors go to View.ShowOutputError. That ties the metrics file to a single view, so a run with several drives cannot share one file, and the error text belongs to whichever view happened to be passed.

I want to split this in two. One step creates the TCliMetrics once per run, reporting write errors through the shared TTerminalScreen with Note and setting a caller-owned bool Failed. A second step, AddCliMetricsDrive, takes the metrics, a folder, a label and the view for that drive. It adds a drive entry built by DriveMetricsOf(Folder, Label), subscribes to that view's run results and returns the drive index. The callback captures Metrics by reference rather than a raw pointer from the unique_ptr, so the caller must keep the metrics alive at least as long as the views. The same holds for Screen and Failed, which the error callback captures by reference. The message text stays as it was.

Callers need updating: they create the screen-level metrics once, call the add step once per drive, and probably check Failed when choosing the exit status. A test should check that two drives get separate entries with their labels, that a pass ending on one drive updates only that drive's LastEndedPass, that a run with no passes leaves it untouched, and that a write failure sets Failed and produces a single note.